When a drill ends, nothing remains of the questions the learner got wrong. The learner cannot go back over only those entries. A wrong verdict caused by a typo or an acceptable variant also cannot be corrected, so it counts against the score. The wanted outcome has three parts. Each drill remembers its missed entries together with the wrong answers typed for them. The learner can run a follow-up drill over just those entries. The learner can overturn a wrong verdict before moving on.

Today the engine in modMain judges each answer in JudgeAnswer and only bumps correctCount_ when the answer is right. A wrong answer leaves no trace once the next question is asked. I'll have the engine keep a MissedEntries record and add to it whenever a verdict is wrong, including an empty answer, because the learner may want a second drill over those entries. Overrule must withdraw that last addition and count the answer as right. In Overcoming mode it must also do what a right answer would have done and drop the entry from the set. To allow that, I keep judgedIndex_ and let Overrule only between the verdict and the next question, at most once. For the follow-up drill, the file's entries are set aside and restored in EndDrill, which keeps the loaded file intact. Both start paths share a common beginDrill, which clears the missed list. I also expose a DrillPosition for the window title. Each mode counts its place differently: Endless has no total, and Overcoming restarts its count on every pass.

Tests should check the following in every mode. Each missed entry is listed once, with every wrong answer typed for it. A second overrule does nothing. Counts and results lines reflect an overruled verdict. In Overcoming mode, the entry that moves up is asked next.